Rewriting the data file gets slow when it holds many reminders. Most of the time goes into building a full JSON tree for each reminder just to print it again. Saving should get faster, but the file must not change by a single byte. Key order, number formatting, string escaping, and which optional fields appear or are left out all have to stay exactly as the general pretty-printer produces them from each reminder's JSON tree. Existing files should still diff cleanly, and reading a saved file back must still give the same store contents.

Right now encodeStoreContents streams the document through a PrettyJsonWriter. For each reminder, though, it calls writer.value(toJson(reminder)), which allocates a complete Json::Value object with its members and strings only to walk it once and throw it away. On a large file those allocations are most of the cost of a rewrite. I plan to write each reminder's members straight into the writer: anchorDate, completedAt, createdAt, dueDate, id, isHighPriority, lastPresentedAt, note, repeatRule, snoozedUntil, timeZoneID, title. I'll keep them in the same ascending order the tree's object yields. Dates go through number(referenceSeconds()), and optional fields are written only when they are set. I'm not making the tree cheaper or caching it, because emitting directly avoids the allocations completely and needs nothing new in the writer's interface.

The risk is quiet drift. Whatever toJson emits and this direct path emits must stay identical, both now and whenever Reminder gains a field. So the test has to compare bytes, not just round-trip them. It builds the same document as a tree (version, reminders from toJson, an empty todos array) and checks that encodeStoreContents equals prettyPrinted of that tree. It also checks that decoding the encoded text gives back the original contents.

The fixture needs to cover the awkward cases. Titles should include quotes, a slash, a backslash, a tab, non-ASCII, an astral character and a control byte. Notes should include an empty string next to an absent one, and one with a newline. Dates should be fractional, tiny, zero, hugely negative and large. Time zones, every RepeatRule case and high priority should all vary. Thirty-two reminders with the bit pattern of the index switching the four optional date and note fields and the anchor date cover every combination. These tests sit beside the existing PrettyJson tests, so that file now also needs StoreContents and ReminderJson.